Keyboard users cannot reach the custom widgets with Tab. Focus moves between the text entries, but it jumps straight past our buttons, nav buttons, list rows and switches, because they are drawn as invisible buttons. The widgets already show a focus ring and respond to Enter when focused, yet there is no way to focus them from the keyboard. Tab should stop at each of these controls in order, the same way it stops at entries, so the interface can be operated without a mouse. Mouse clicking, hovering and disabled buttons should keep working as they do now.

Today Button, NavButton, each row inside List, and Switch all draw their look by hand over an ImGui::InvisibleButton. The button gives them hit testing, hover state and active state. Each one also checks enterOnFocused() so that Enter presses it, and focusRing draws the focus outline. The gap is that Dear ImGui's Tab navigation only stops at items marked with ImGuiItemFlags_Inputable, and a plain invisible button does not carry that flag. The entries are text inputs, which do carry it, so Tab moves between entries and passes over everything else. That leaves the Enter handling and the focus ring with nothing to act on from the keyboard.

The smallest fix is to push ImGuiItemFlags_Inputable around the InvisibleButton call and pop it afterwards. Four call sites need the same thing, so I'll put it in one small helper next to focusRing and handCursor. I'll call it tabStopButton, with the same id and size arguments, and use it in place of the raw InvisibleButton at each site. I could set the flag globally or push it once around a whole window. That would also mark items I don't own, like images, and would change how Tab behaves in places I'm not aiming at. Keeping the push/pop tight around each button also keeps the flag stack balanced, even inside List's loop and the PushID scopes.

Edge cases I need to check. A disabled Button is still wrapped in BeginDisabled. I expect ImGui to skip disabled items during Tab, but I should confirm that a disabled button is never a Tab target, and its press is still gated by enabled. In List, every row becomes its own stop, so Tab walks through the rows one by one. That is acceptable for short lists, but for long lists it may want arrow-key handling later. The flag change should leave mouse behaviour alone, because IsItemHovered and IsItemActive still read the same item.

A test should check three things. Tabbing from an entry reaches the next Button or Switch. Pressing Enter then activates it, for example by flipping the toggle. A disabled button is skipped. Driving these tests headless involves reading UI state from another thread, which is probably why App::onUi now runs under a lock that lockUi exposes. The test side should take that lock before it inspects state.